Removing a book from the library with the "delete file" box ticked erases the book's file from disk for good, with no confirmation and no way back. The file should never be destroyed. After the person confirms it, it should move into the backup folder instead, and never overwrite a file already there. Today a slip of the checkbox loses a person's whole study book.

Right now Bt_okClick reads the EliminarFichero checkbox into a bool and passes it to deleteBook. When that bool is true, deleteBook calls QFile::remove on the first entry's containerPath and returns FileFailed if the remove fails. Nothing asks the person first, and nothing keeps a copy. I want deleteBook to take a destination folder instead of a flag, with an empty string meaning "leave the file where it is". The library-side code then moves the file under a free name: the original name first, then "name 2.tsb" and so on. If a rename can't reach the folder, it copies and removes the original instead. If removing the original fails, it removes the copy, and either failure reports FileFailed.

In the dialog, I only treat the file as affected when the box is ticked, the book has an entry (number != 0), and the container file actually exists. Only then do I ask MoveFileQuestion and fetch backupFolder(ctx). If the person declines, the library stays Unchanged, so the book isn't removed at all. The test should pin down three things. With the box unticked, the file stays. With it ticked, the file lands in the folder as "Física 2.tsb" and leaves the earlier "Física.tsb" there intact. A second delete returns NotFound.